After a mapped CD entry (Hiren's BootCD and the like) has been booted from the stick, GRUB4DOS's partnew leaves a type-0 partition entry in sector 0 over the image's data inside the main partition. It stays in the table, so every system the stick is plugged into sees an extra entry pointing into partition 1's data. Installing or reinstalling the boot code, in either mode, should remove such leftover entries. Partition 1, real partitions such as an EFI system partition, and entries of other types must stay untouched.

Today InstallGrub4DosOnDisk reads sector 0, copies the first kBootCodeSize bytes of the boot images over it, and writes the sector back. The partition table at offset 446 and the 0x55AA signature at 510 are carried through unchanged. The existing test for this checks that the table and sector one survive and that a second install gives the same bytes. That is right for real partitions, but it also carries through anything GRUB4DOS put there. A CD entry maps its image and writes a partition entry before chain-loading, which the loader job tests describe, and Clonezilla now goes through the same path. So a leftover entry survives every reinstall.

The leftover has a recognisable shape: partition type 0, a nonzero extent, and a range that lies wholly inside partition 1, because the image is a file on that partition. I want to clear only entries matching all of those conditions and zero the whole 16 bytes so the slot reads as empty. The simpler option, wiping entries 2 to 4, would destroy an EFI system partition placed after partition 1, or another system's partition. Clearing only the fourth slot would miss the case where the entry lands in the third. Requiring type 0 protects a Linux partition (0x83) that happens to sit inside the range. Requiring full containment protects anything that starts before partition 1 or runs past its end.

I will put the check in its own small unit, drive/stale_partition_entry.h, as ClearStalePartitionEntries. It works on a raw sector buffer and returns how many entries it cleared, so it can be tested without a drive image. InstallGrub4DosOnDisk calls it on the sector it already holds, before the boot code is copied and before the single write. That adds no extra write, and both install modes get it because both go through the boot code step.

Edge cases to cover. If partition 1 is absent (zero size), nothing counts as inside it, so nothing is cleared. An all-zero entry has type 0 too, but it has no extent, so it must not count as stale; clearing it would be harmless, but the count should stay honest. The end of an entry is start plus sectors. I will compute that in a wider type so a large start cannot wrap around and appear inside. Whether the end bound is inclusive needs care. The test pins one side: an entry ending exactly at partition 1's end (the third-slot case, 2048 for 100000) is inside.

The unit test builds a sector with partition 1 at 2048 for 100000 sectors. It sets one other entry per case with a SetEntry helper that also fills CHS bytes, and checks both the return value and that only the expected 16 bytes change. The cases are: a type-0 entry in the fourth slot inside partition 1 and one in the third slot, both cleared. Not cleared: type 0 reaching past the end, type 0 before the start, an 0xEF entry right after partition 1, a 0x83 entry inside it, an empty entry, and a table with no partition 1.

For the install path, I add a test that puts an EFI entry in the second slot and a stale type-0 entry in the fourth, then runs Install. It expects the first 48 bytes of the table to be unchanged, the last 16 to be zero, the signature intact, and everything from offset 8192 onward untouched. That ties the cleanup to the real install and shows the cleanup writes nothing beyond the table.